In the result window, double-clicking a column's heading does nothing; only double-clicking a cell sorts by that column. The records window already sorts on either. Every grid should treat a heading double-click as a double-click on a cell of that column, so sorting works the same everywhere.

Today `GridView` only inherits `QTableView`'s `doubleClicked`, which carries a cell index. `ResultWindow` connects that signal to `SortByColumn`, so its headings do nothing. `RecordsWindow` gets both behaviours by wiring `doubleClicked` and the horizontal header's `sectionDoubleClicked` itself. Rather than copy that pair into each window, I want `GridView` to offer one signal, `columnDoubleClicked(int column)`. It fires from both sources, and both windows connect to it. `doubleClicked` itself stays, so other users of it are unaffected. Still, any window that already wires both sources, as well as the new signal, would sort twice, so the other grid users need a look.

A heading double-click has no row. `ResultWindow::SortByColumn` therefore takes a column, guards against a negative value as well as the upper bound, and keeps the current row, falling back to the first when there is none. A test should check that both kinds of double-click emit the right column, and that the result window sorts and lands on row 0 after a heading double-click with no current cell.